The editor command can already write a picture of the editor with a page button clicked, but it cannot pick a voice first, so the editor can only be pictured with the default voice selected. I want a `--voice N` option that selects voice N before the picture is taken. A voice number out of range should be refused with exit code 2, the way a bad `--page` is.

Today `openEditor` opens the window and, if `options.page` is set, calls `clickPageButton`, which moves the scripted mouse to the middle of that page's button and presses it. I'll add `voice` to `EditorOptions`, with -1 meaning none. The click point will be worked out from the selector's layout: the select buttons are 13 pixels square, in columns of eight. I'll split the page click into a point helper plus a general `clickAt`. Clicking the real select button, rather than setting the selected voice directly, runs the editor's own select handler, the same as a person would. The voice click comes before the page click, because the page shown probably depends on which voice is selected.

The argument parser has to accept `--voice` and reject numbers outside the voice count. I'll check the exact bound in the parser, since `kVoiceCount` is probably 24. The test should pin both sides of the bound: `--voice 20` writes a picture and exits 0, and `--voice 24` exits 2.

The test fixtures need some upkeep too. The editor stubs for the voice selector and the mixer page (`buildVoiceSelector`, `selectVoice`, `showMixerPage` and the others) have to go, because the real ones now get linked. `firstStaleControl` also moves into the shared window-test fixture so that other tests can use it.